The "Auto-fill person" dialog does the fill itself on the card table and asks the operator questions directly. The window also has to copy the reader file's code page into the dialog before every use. The fill should instead run through the core's card commands, next to "Delete card(s)" and "Set function(s)", so it is reachable without the window. The dialog should only collect values and show the current ID.

Right now TForm6 holds a mutable Table reference and an OperatorQuestions reference. It exposes a public codePage string that defaults to windows-1252, and TForm1::autoFillPerson sets it from the core's state before exec(). If anyone forgets that step, the names are written in the wrong code page. It also ties the command to the widget. CardCommands already has the workspace, the questions and the state. So I want CardCommands::autoFillPerson to take an AutoFillRequest, set its codePage from m_ws.state().codePage, and call the free autoFillPerson over the workspace's cards.

The dialog then gets a Fill callback, a std::function from the request to an AutoFillResult. It keeps only a const Table for reading the current row's ID into Label5. I prefer this to handing the dialog a CardCommands reference, because the tests can then wire the fill straight onto a local table and ScriptedQuestions with a small helper. The window's autoFillPersonDialog passes a lambda that calls m_core.cardCommands(). The explicit codePage assignment goes away, and the save after exec() stays in the window. BitBtn1Click has to build the request from the boxes and still close with OK whatever the result. Tests should check that the title, the current ID, the empty-box handling and the yes-answered fill from row 15 behave as before.